Some POP3 servers advertise pipelining but then lose commands sent in a batch. When that happens, an earlier reply arrives and a later one never does, and the account's check fails. We would rather have the checker notice the stall and retry that account at once, sending one command at a time. For the rest of the session, it should keep talking to that server the same way.

Today checkAccount builds one Pop3Session and sends askLogIn and askStat back to back. After that come readLogIn and readStat, then the MailboxWalk. Each failure before the walk goes through reportFailure, which passes on the CheckFailure its caller chose and stays silent when the session was stopped. There is no way to run the same dialogue a second time. So a server that drops a pipelined command just produces a failure, every time the account is checked. I am moving the opening dialogue into the shared openMailbox, which a connection test can also use. I am also wrapping the whole try in attemptWithFallback, which reruns it on a fresh, unpipelined connection when a batch stalls. For that, the per-try logic becomes a const attempt that returns an Outcome: an optional CheckProblem, the new mails, and a stopped flag. Nothing reaches the listener until the fallback has decided which result counts.

The checker keeps m_oneCommandAtATime, a set of email addresses whose servers stalled. Only the checker thread touches it, so it needs no lock. Because the set is never emptied, an account stays unpipelined until the program ends. Accounts are keyed by email address, which is probably unique per account. The stop case must still report nothing. The accountFailed signature changes to take a CheckProblem, so the listeners and forwarders need updating too. Tests should cover these cases: a stalled batch leads to one unpipelined retry and gives the same result; the next check of that account starts without pipelining; and a stop during either try reports nothing.